Cleaning up after each archive costs more than it should: every run reads the whole private directory back to remove it, even though we already know what we put there. With many archives this adds up. Cleanup should remove the known entries directly and only search the directory when something unexpected remains.

Right now remove_private_files closes original_fd_ and work_fd_, then, whenever private_fd_ is open, always hands off to remove_private_directory. That probably lists the directory and deletes whatever it finds. But we know the layout. With a work_fd_, there is the working copy (kWorkingCopyName) inside the work directory (kWorkDirName). Without one, there is the original under kOriginalName. I plan to unlink those names by descriptor, close work_fd_ before removing its directory, and then try to rmdir the private directory under job_.dir_fd(). Only if that rmdir fails, typically because zip left a stray file of its own, do I fall back to remove_private_directory.

If private_fd_ is not open there is nothing to clean, so I return first. The individual unlinks can fail without harm, because the final rmdir and its fallback catch anything left over. I am also cutting repeated per-child work elsewhere: one /dev/null descriptor now serves every child that is given no stdin of its own. Tests should check both layouts leave no private directory, and that a leftover extra file still gets swept up by the fallback.